The protocol test files define helpers with the same names as other test files: a `Summary` function over a `Reading`, plus `Case` and `Table` types. Built into one test program, these clash. Each test file's helpers should be distinct so all tests build and link together with the same checks as before.

In the relay tests, `Summary(const Reading&)` is an ordinary function with external linkage. It joins a read's actions into one line for `EXPECT_EQ` against each case's expected text. The reader tests define a function with exactly the same name and signature. If both files go into one test binary, that is a duplicate definition, and probably a link error. The `Case` structs in the give-up and reader tests and the `Table` in the deal tests are a quieter version of the same problem: same-named types with different members break the one-definition rule without any diagnostic, and `Table` has an inline constructor.

I could wrap each helper in an anonymous namespace. Giving each one a name tied to its file, here `RelaySummary`, also holds if the files are ever compiled as one unit, and it makes the call sites clearer. Only the definition and its single use in `RecordsAreReadInTurn` change. The expected strings and the loop that checks lengths stay as they are. The test for this is that the whole suite builds and links, and every existing case still passes unchanged.